Opening a large HTML page offline holds its text in memory twice. This happens even when the page is already valid UTF-8 and needs no conversion. The decode step always builds a fresh converted copy beside the original bytes, and for big pages that doubles peak memory for no gain. Pages that are already UTF-8 should be decoded without being duplicated.

Today HtmlCharset::Decode takes a string_view. Outside the UTF-16/32 path it always calls ToUtf8(bytes, name), which allocates a new string even when the page is plain UTF-8 and the result matches the input byte for byte. OfflineDocument::FromFile reads the whole file and FromString passes it to Decode, so the original buffer and the decoded copy are alive at the same time. I want a variant that takes ownership of the bytes and hands them back unchanged when that is correct. Keeping Decode's signature and adding an owned-buffer entry point lets current callers stay as they are, and the file-loading path can move its buffer in. Both entry points go through one internal function, so the charset logic lives in one place.

I can return the bytes as they are only if the canonical charset is empty or "utf-8", there is no byte order mark (ToUtf8 would strip it), and Utf::IsValidUtf8 holds, because otherwise ToUtf8 repairs the invalid sequences. The UTF-16/32 branch must not take the shortcut. I also have to confirm that Canonical returns the lowercase "utf-8" form. Callers need updating: FromString takes std::string by value, and FromFile moves its buffer in. Tests should check that TakeDecoded and Decode give the same output and the same used charset for plain UTF-8, UTF-8 with a BOM, invalid UTF-8, a declared legacy charset, and unmarked UTF-16.